When a save of the player's progress fails during play, the error box pops up at once. It can appear over a fade's black screen or in the middle of a scene change instead of over the game's picture. The last save, made when the game quits, can also fail, and then nothing lasting says so once the game has gone. The box should come up only once the scene is on screen behind it. When the final save fails, the terminal and the log should say so and name where the save could not write.

Today tellSaveFailure records only that the player has been told, in g_bToldSaveFailure. It checks g_bToldSaveFailure, logs, and calls ShowErrorBox directly with the body id and the folder or link name. The box therefore appears wherever the save happens, which can be in the middle of a frame, during a fade or a scene change. No record is kept of where the failure happened, so once the director is deleted at shutdown and saves a last time, the main loop cannot tell whether that save failed.

I'll keep the profile code free of any knowledge of frames. I'll add a seam instead, a function pointer of type SaveFailureTeller set through SetSaveFailureTeller, shaped like ShowErrorBox. When it is set, the main loop probably queues the request and shows it once the scene has settled. When it is unset, the box shows at once as before. This follows the existing ProfileScenePreloader seam rather than pulling scene state into the save code. Separately, I'll keep g_szLastSaveFailure, the name of the last place that could not be written, and expose it read-only through LastSaveFailure. It has to be set before the told-once early return, so a repeated failure still updates it even when no new box is shown. It has to be cleared wherever a save succeeds in place and at the start of every restore, alongside the resets of g_bToldSaveFailure, so that a stale failure is never reported.

Shutdown then needs care. The main loop must clear the teller and flush its queued boxes before deleting the director, because no later frame will show them. After the director's final save it can read LastSaveFailure. Tests should pin down several things. With a teller set, a failure reaches the teller and not the box. Only one failure is told until a success or a restore. LastSaveFailure names the failing place even on the second failure, and it is empty after a save that succeeds.